When the stored default module width or bar height is zero, negative or not a number, for example from a damaged or hand-edited preferences file, a new barcode starts with that broken size. The barcode should fall back to the registered default instead, and it should export at its normal size.

Right now setDefaultParameterToBarcode passes d.floatForKey straight into setBarWidth and setHeight. floatForKey returns whatever is stored, so NaN, 0 or -5 ends up as the barcode's width or height. The font has a fallback to a 10-point system font, but lengths have nothing similar. I want a shared helper on Preferences, next to fontForKey and colorForKey, that accepts a stored length only if it is finite and above zero. For anything else it returns the registration domain's default and logs a warning. Clamping at the call site or in the setters would scatter the rule around the code, and the setters can't know what the registered default is.

The test stores -5, 0 and NaN for the width, restarts, and expects the registered default, with the module width combo reading "0.330 mm (SC 2)". It stores the negation of each for the height. So 5 stays, while 0 and NaN (still NaN after negation) fall back. Then it exports a PNG, and the image should be about the workAreaSize width and taller than 60 pixels.